The date bar's period count is only shown when Calculate Period is pressed. It reads "Period: N Days" and "Holidays: …\nWorking days: …". It then goes stale when the dates, the holiday rules or the date order change. A bad date gives only a bare "Error date" box, and Enter in a date field does nothing.

The count should follow the two dates, the rules and the order as they change, and read as a plain sentence. Any error should name the field and the expected order. Changing the order should rewrite the fields, and New should clear them. Without this, users see wrong or unexplained counts.

Today the date bar computes the period only when the calculatePeriodButton fires. The daysLabel gets "Period: N Days" and the holidaysCounterLabel gets two lines, "Holidays: …" and "Working days: …". That text then sits there. After the year or the date order changes, "Period: 10 Days" survives unchanged, and the tests even pin that as intended. When a field can't be read, the user gets a NoIcon box saying "Error date" with caption "Error", the label drops to "Period: 0 Days", and the counter empties. Enter in either date field is ignored on purpose. The cause is simple: the count is a one-shot result of a button, not a view of the current state.

I want the count to be a live reflection of the two fields. As soon as both hold dates, the label reads "365 days from 1.1.2000 to 31.12.2000". The dates are put in order and written back in the current order and with the current separator, so "2000/1/1" shows as "2000.1.1". The counter reads "Of the 366 days: 53 holidays, 313 working days", with singular forms where the number is one. Until both fields hold dates, the label falls back to "Days:" and the counter to "Holidays counter", disabled. Typing a partial date shows nothing and raises no message. Only an explicit request does that: the button, or Enter, which I'm making act like the button. The request names the field and the order, for example "First Date: 31.2.2000 is not a date (day.month.year)." or "First Date is empty: type a date (year.month.day).". Only one message appears even when both fields are bad. On Enter, the offending text is selected so the user can retype it.

Recomputing on every edit means the count must also react to rule changes and undo. A SetSingleDay that turns 1 December into a holiday moves the December count from 5 to 6 holidays. Changing the shown year leaves it alone, since the fields hold full dates. Undo brings the count back. New must clear both fields and the label; otherwise a count from the old calendar lingers. The date order is trickier. If I just re-read the fields in the new order, "1.12.2026" would silently become a different date or fail. So on an order change I rewrite each field that holds a date in the new order, and the count stays the same. A text that is no date, like "32.13.2026", stays as typed, and Undo of the order change writes the fields back.

The 98-character limit on a field still applies, but the error path now leaves "Days:" instead of "Period: 0 Days". The field reading probably belongs in a shared helper rather than in MainWindow. The window's old CalculatePeriod hookup and its "Error date" box go; the date bar itself should own the counting.

The layout also changes. The sentences are longer, so both labels must wrap within the date bar, with the counter below the label. The old check that width is at least the sizeHint no longer fits. I'll check instead that the text either fits on one line or the height covers heightForWidth.

Tests should cover several things. The period table needs the new sentences, the disabled counter, and the exact single message per invalid case. The count must appear before any click. Enter has to behave as described. A scenario should walk through rules, year, undo, partial typing and New. A data-driven test of order changes across all three orders should include the non-date text and the Undo.